When a help page, the generated site's index or the shop address fails to open, nothing is reported: the person clicks and nothing happens. A warning should name the guide page, file or address that did not open, so they know what went wrong.

Today ApriDocumento is silent. Judging by how ApriHelp and the file-opening paths use it, it seems to return true when nothing opened. ApriHelp also returns quietly on a refused page: one that is empty, absolute, or has an empty, ".", ".." or colon-bearing component. It ignores the open result too. I keep the quiet ApriDocumento for callers such as ApriHelp and add an overload taking Messaggi. That overload warns and returns true on failure, and returns false when the open succeeds. An http or https name is reported as an address. Anything else is reported as a native-separator path joined to the working folder, if there is one.

ApriHelp gains a Messaggi parameter. Instead of returning early on a bad part, it marks the page refused. It warns for both a refusal and a failed open, naming the help folder plus the page with "\" turned into "/". Its callers must pass a Messaggi. The forms probably take store::messaggi(), while MakePages and UploadRun pass their own. Tests should check the exact warning text for a page that does not open, a missing page, no working folder, an address, and a refused help page. They should also check that a successful open stays silent. An empty name should give no warning and return false.